The device-information test on the simulator only proves its behaviour for a device reached over Modbus TCP. The same device is also used over a serial line with Modbus RTU, and nothing checks that path. In both cases the job should read the clock and the normal archive period and should never touch the register marked absent. The report text should also come out the same. Please extend the test so that both transports are covered. A regression on the serial path, such as an extra request or a missing line in the report, should then fail the build instead of going unnoticed.

At the moment the test `readsTheClockAndPeriodsButNeverAnAbsentRegister` builds a single `core::DeviceRecord` from `device(0x31)`. It marks `MArA0212` absent, sets `Regtype` to 2, and writes 30 to register 0x0205 through `comm::ModbusExchanges`. It then runs `DeviceInformation::makeJob` once. It expects exactly two requests, a valid clock about 30 behind, a normal period of 30 and an absent emergency period. It also checks three phrases in the rendered `information` text. That record describes a TCP device, so the serial RTU branch of the job is never exercised here.

I don't want to copy the whole test into a second one. Instead I'll keep the seeding step as it is, because the simulator state it writes is shared. I'll rename the record to `overTcp` so the name says what it is. Then I'll derive `onSerial` from it with `YesRJ45` false, `Port` set to `m_lines.linePath()`, `BaudRate` set to "115200" and the protocol set to `core::LinkProtocol::ModbusRtu`. Copying from `overTcp` keeps the register map, the absent marker and `Regtype` the same for both. Any difference in the result can then only come from the transport.

Both records run through the same body in a loop. Each pass is labelled with `SCOPED_TRACE` so a failure shows which transport broke. `m_requests` and the optional `reads` have to be reset inside the loop, or the second pass would count the first pass's requests. The request count of 2 is the important check. On the serial path it confirms the job still skips the 7FFF address and does not read it. The text assertions confirm the report does not depend on the link.

The fixture probably connects the serial line to the same simulator that handles TCP. That is why `m_lines` is available. I still need to confirm that `linePath()` leads to the same simulated device and register contents, and that the requests it carries are counted in `m_requests`. If they aren't, the serial pass would fail for reasons that have nothing to do with the job. I also need to check that `setProtocol` and the `BaudRate` string format are accepted the way the serial transport expects.

Both passes should pin down the same facts: exactly two requests, a clock valid and within 1 of 30 behind, a normal period of 30, an absent emergency period, and the three phrases in the report. The period line must read "Нормальный период архива 30,c (hex адрес 0205)". The report must contain "Отличается от компьютерного на -". The absent register must be reported as "Аварийный период архива не читается с адреса 7FFFh".